The billboard draw tests only ever use a level camera. The helper that sets up the view always looks straight along +y, so nothing checks what a sprite looks like when the player looks up or down. A sprite could stay upright in the world, or tilt the wrong way, and be foreshortened or skewed on screen without any test failing. I want coverage showing that with the camera pitched either way, a decoration's picture still appears at its full size and right way up, filling the screen rectangle it fills on a level view.

Today `draw(half)` sets `g_camera` to angles {0, 90, 0} at the origin and builds an orthographic view with `gluLookAt` looking along +y with +z up. The renderer probably reads its billboard orientation from `g_camera`. The GL matrices come from the test itself, so they have to agree with the camera angles or the picture means nothing. Both therefore need a pitch. I'll add a `pitch` argument in degrees, defaulting to 0 so existing callers keep the level view. It goes into the first angle of `SetAngles`. The look-at uses forward (0, cos, −sin) and up (0, sin, cos), so a positive pitch tips the view down. The default reproduces the old forward (0, 1, 0) and up (0, 0, 1) exactly.

The property I want to pin down is that a billboard lies in the camera's right-up plane, not merely turned about the vertical axis. Two wrong answers are plausible. A quad kept upright in the world and seen from 30 degrees foreshortens to about 111 units instead of 128. A quad pitched the opposite way shrinks to 64. A correct quad keeps its full 64 by 128. With a half-width of 128 the existing test maps that to columns 48..80 and rows 32..96, given the same placement relative to the view.

To get that placement I put the sprite 200 units along the view direction and 64 units below centre along the camera's up axis. Its position is 200·forward − 64·up, which gives y = 200cos − 64sin and z = −200sin − 64cos, rounded with `lround` because decoration positions are integers. Rounding moves the quad by well under a pixel at 2 units per pixel, so probes a few pixels inside and outside the edges stay stable. Two hundred units sits comfortably inside the 1..20000 depth range. I run both +30 and −30 degrees, building a fresh map for each so the second pass doesn't inherit sprites from the first.

The probes have to separate the three outcomes. Red sits on top and blue below, as in the level test. Rows 34 and 29 bracket the top edge, and 94 and 99 bracket the bottom. Columns 50/78 against 46/82 check the width, and rows 60 and 68 check that the red-to-blue boundary lands at the centre. An upright quad would leave row 34 black. A wrongly tilted one would leave row 60 black. Either mismatch fails at a named pixel.

The level test already loops over an anonymous probe array, and the new test needs the same loop twice. So I'll pull it into a small static helper taking an initializer list of x, y and colour. It also takes an optional context string, so a failure names the pitch it happened at. The existing billboard test then shrinks to a single call. The terrain draw tests have the same hand-written probe loop, and I'll give them a matching helper so the two fixtures read alike.

The checks that cull face, blend and texturing stay enabled and that there is no GL error remain in the level test only. The new test is about geometry, and repeating them adds nothing.